Several tests in this file set wall-clock bounds, for example 5.0 seconds in the TargetCurveBuilder cancel and destroy tests and a 1 ms sleep in a polling helper. Someone reading them could take these figures for performance claims and tighten them, which would make the tests flaky on a slow or busy machine. Each bound's purpose should be stated where it sits.

In this file the time figures are not assertions about speed. The polling helper sleeps 1 ms per loop and gives up once Clock::now() passes its end. The cancel test expects finish to return within 5.0 seconds, and the destroy test expects builder.reset() to return within 5.0 seconds. In every case the real property is that nothing hangs. Cancellation ends at the next read block of 65536 samples, and the destructor only cancels. Because the bounds are already generous, I leave the values alone and add comments. The sleep comment says it sets the polling pace and that the time limit is a watchdog. The cancel comment adds that the three long songs would take minutes, so a 5-second limit still catches a hang.

I am making the same reading clear in the other test files. There, some tight bounds become wider watchdogs, and some become checks by ordering instead of by time. This file needs no new assertions, and the tests should behave exactly as they did.